When a crowd of guests keeps every command slot busy, a client's request that needs a command has to compete on equal terms with all the guests' commands waiting for a freed slot. A health check for a sound VM gets answered, but only after seconds, because its probe and its answer's command queue behind the crowd's. Work that a client is actively waiting on should get the next free slot ahead of background guest work. Then a client is never kept waiting for more than a few commands, however many guests are busy. The slot bound itself stays the same.

Today a call without a slot polls the slot semaphore and the stop descriptor until its deadline. Every freed slot wakes all of those callers, and whichever read wins takes it. No caller is distinguished, so with hundreds of guest commands waiting, a client's command wins a slot only by chance. That is why the crowd test could only promise the health check within thirty seconds.

I want a per-thread mark, set through a new extern "C" call, that says this thread's later calls are urgent. The thread serving a client request sets it. The guest lane sets it per message, according to whether the message answers a client. Because the mark is thread-local and persists, the lane has to set it before every message, not only when it becomes true. While waiting, an urgent caller counts itself in a global atomic, and an RAII guard undoes the count on every return path. A non-urgent caller that sees a nonzero count does not read the semaphore, so the urgent one gets the freed slot. I prefer this over a separate pool of reserved slots, because reserved slots would raise the number of children beyond the bound the crowd test checks.

The yielding caller must not poll the semaphore. A free slot it declines keeps the descriptor readable, and poll would return at once in a busy loop. So it polls only the stop descriptor, for at most kYieldMs (5 ms), then looks at the count again. It still honours its own deadline, since the remaining time caps the wait, and it still ends at once when stop is raised. Because it skipped the read, errno means nothing in that round, so the error check must be skipped too. fds[1].revents stays valid, since poll is given that same element. A steady stream of urgent callers can hold the others back until their own deadlines.

The header needs the new declaration with its meaning, and the file's opening comment must say that urgent callers go first. The crowd test should pin down that vm1's health check is answered within five seconds while two hundred guests attach. vm1 should run on a simulator thread apart from the crowd's, so that the simulator itself adds no delay.